Loading a large log file is slow because the loader reads the movement data and builds the quad lists on one thread, even on machines with many cores. Loads should use the available cores by default. Tools and tests still need a way to choose the thread count and the read size, including forcing everything onto the calling thread.

The loader today reads the movement data with a single thread. Each person's track goes into the one TTrackArena that the level owns. This header is where the loader's tuning belongs. TLoadLimits already sits next to the level's data, so I am adding a sibling options struct with Threads and WindowBytes. Threads of 0 means one thread per usable core, and 1 keeps the old behaviour on the calling thread. WindowBytes defaults to 1 MiB and sets how much movement text is read at a time and shared out among the threads. The reader grows Window and ReadAhead for this. A tests-only global knob was the other option, but an options struct kept on the level is easier to set from tools and tests.

Helper threads should not contend on the shared TrackArena. So each one fills an arena of its own, and those arenas live in HelperArenas beside the main arena, because the persons' tracks probably point into them. That means Run has to clear HelperArenas wherever it clears TrackArena, or stale tracks survive a reload. Tests should pin down that a load with Threads=1 and a load with several threads give identical tracks and warnings. They should also check that a small WindowBytes, where tracks cross window edges, changes nothing.